The site server only accepts the counter's database password on the command line, where other users of the machine can read it, and its database connection does not check the server's certificate. The password should come from the environment or a file, and the connection should use TLS with the certificate checked against a CA.

Today `main` passes `parseSiteOptions` the argument vector and the build-time `QIMUBOX_SITE_ROOT` string as the default static folder. The parser now takes a `SiteDefaults` struct with three fields: the root, the database CA file, and the password as a `const char*`. So `main` builds that struct from `QIMUBOX_SITE_ROOT`, a new `QIMUBOX_SITE_DB_CA` macro and `std::getenv("QIMUBOX_SITE_DB_PASSWORD")`, and it needs `<cstdlib>` for `getenv`. I keep the password as a raw pointer rather than converting it in `main`, because `getenv` returns null when the variable is unset. The parser already ignores both null and empty values and falls back to the demo password. The build probably needs to define `QIMUBOX_SITE_DB_CA`, which still needs a look.

Tests should pin down several cases:
- An unset or empty variable leaves the demo password.
- `--db-password-file` overrides the environment.
- A trailing `\r` is stripped from the file's first line.
- An empty first line is an error.
- `--db-ca` replaces the default CA.
- The old `--db-password` option no longer works.